DOS drives today mean host directories, with special cases for FAT images scattered around. Callers adopt a host descriptor straight into DosFile. I want every drive kind handled behind one drive abstraction, with host-only details kept out of DosFile itself. The file-scan test and the fuzzer still need a way to wrap an already open host descriptor.

Right now DosFile has a static Adopt(fd) that takes a raw host descriptor. That ties DosFile to host files, while a drive can now also be a FAT volume of a BIOS disk or a drive without files. Since DosFile is being made general over drives, wrapping a host descriptor belongs with the host-directory drive, in pc/hostdrive.h. So callers build a DosFile from what AdoptHostFile(fd) returns. Keeping Adopt as a shortcut would keep host knowledge in the general type, which is what I'm removing.

In this test the open hook opens the host file write-only and adopts the descriptor, so the first read fails. That failure still has to leave the file unreadable rather than clean. The test needs the new include, and the fuzzer, which adopts a dup'd descriptor, changes the same way. The expectations stay as they are. The test should pin down that a read failure through an adopted host file still shows up the same way.